The fault-injection harness has two checkers, the uninstall check and the leaving check. Each sets up a failing call, runs the product, catches any throw, and saves the recorded calls and the wrapped OS. They repeat the same eight or so lines to do this, so one copy can be fixed or extended while the other is forgotten, and the two checkers would then quietly start running under different conditions. I want both checkers to prepare and perform the failing run in exactly one way. Their results and the "the run did not complete" report should stay as they are.

Today RunWithFailure and LeaveWithFailure each do the same thing in the same order. They call Wrap(failAt, kind), run p.Run(&scheduled) into left inside a try, return "the run did not complete" on any exception, then copy g_inj.seen into *calls and put g_inj.inner back as os::Current(). After that, each reads g_inj.failedCall, and the uninstall checker also reads failedTarget and failedOccurrence. Nothing in the sequence depends on which checker is running, so it belongs in one helper. The surrounding test code is being reworked at the same time, including how moves are recorded and how the in-place product folder is checked, and a drifted copy here would be easy to miss.

I'll add a helper, placed after Aside, that takes the Product, the failing call number, the kind, and out-pointers for calls, left and scheduled. It returns false when the run throws. Each checker keeps its own message text and only does "if not run, return the message". I considered having the helper return the error string directly. A bool is better, because the message wording stays at the call sites and the helper stays a plain "did it complete" check. The order is kept exactly: the wrap happens before the run, and on a throw the function returns before *calls or os::Current() are touched, which is what both copies do now. The g_inj failure fields are still read after the helper returns, so they see the same state.

There is nothing else to change beyond the two call sites, which keep their local left and scheduled vectors and pass their addresses. A test should show that both checkers give the same results as before for every failAt and kind. It should also show that the did-not-complete path still reports its message without overwriting calls.